Machine descriptions accept text values of any length, whether single strings or entries in lists of texts. The machine name, for instance, goes into every instance the plug-in reports. Texts should be bounded, with a clear message naming the key, and the machine name should have a tighter limit.

Today JsonObject::Text checks only that the value is a string and returns it. TextList does the same for each element. A huge string passes straight into the Machine model and on from there. The header is getting a kMaxTextLength of 32767, the longest path Windows takes. So I'll give Text a maxLength parameter that defaults to that constant, and ReadMachine can pass 255 for "name". Making it a default argument means every other Text caller keeps compiling unchanged and gets the general bound for free. Per-call validation after the read would repeat the check at every site, so I'm not doing it that way.

The check compares the size of the string reference, so nothing is copied before refusing. The failure goes through Fail, so the message carries the key's place. A small helper builds "is longer than N characters" so Text and TextList word it the same way. TextList has no length parameter and uses kMaxTextLength. The bound is inclusive: a text of exactly maxLength characters passes. Tests should cover a name of 255 and 256 characters, and an over-long element in a text list. Each should check that the error names the key.